Hovering a point on the analysis window's charts is supposed to show that point's figures, such as line size, bore and length, in a tooltip. Right now that read-out has no automated test, so nothing catches it if it regresses. The text a given point shows should be predictable and checkable, and the pointer away from every point should show nothing.

Right now readOut connects each series' QXYSeries::hovered signal to a lambda. The lambda calls QToolTip::showText at QCursor::pos with the series name and the two formatted figures. That only runs on a real hover inside the graphics scene, and it writes straight to the tooltip. A test can't easily make it fire or read what it produced. So I'm pulling the text out into one query, readOutAt(chart, position). It takes chart coordinates, finds the nearest point within a few pixels, and returns a string such as "Line size 0.09 in: 0.090 in bore, 22.11 ft", or an empty string when no point is close. readOut now only stores the x and y figure ids as properties on the series. Negative ids stand for bore in inches or millimetres. The chart itself stores its unit system, which is why newChart takes the unit now. A ReadOutView subclass of QChartView tracks the mouse and shows or hides the tooltip from readOutAt.

The test opens the analysis for kFirstExample and finds the chosen-bore series on BoreChart by object name. It maps that series' first point to a position and asks readOutAt about a spot 2,2 pixels off it, which checks both the tolerance and the exact text. It then checks that the chart's corner at 0,0 gives an empty string.